The record reader and writer tests lean on internals: whether each field was quoted, and a helper that predicts what a written text reads back as. They also include a 500-record randomised round trip whose failures are hard to read. What matters to users is the whole cut file: which rows load, what they are told, and what the file holds after saving. The tests should state that behaviour directly as readable cases, so the record code can change without rewriting tests that only mirror its internals.

The record test file now checks four things. A table of ReadRow cases pins how a line splits into fields. TellsQuotedFieldsApart asserts the `quoted` flag on each field of one sample line. WrittenRecordsReadBack seeds `std::mt19937` with 17, builds 500 records from a small alphabet that includes commas, quotes, tabs and a high byte, writes them with `RecordLine`, and reads them back. It then compares every field against `ReadBack`, which returns the text unchanged when it was quoted and trimmed of end blanks otherwise. Both tests are written in terms of how the reader works inside, not what a user of the cut file sees, and a failure in the random test gives a seed-dependent field that is hard to turn into a case.

I am dropping those two tests and the `<random>` include they needed. The ReadRow table and `QuotesOnlyTextsWithCommasOrQuotes` stay, since they pin splitting and quoting as plain examples. The coverage moves to a parameterised read-then-save test on the cut file. It checks the loaded rows as mark, material, quantity and length, the piece count, the messages with the file path written as "{file}", and the saved text. That fixture helper replaces `MessageTexts` and now includes the title, so other callers of `MessageTexts` need a look.

These cases must pin the edges the removed tests covered loosely. Unquoted blanks are trimmed, so " M1 " loads as M1. A quantity such as 2.5 or 3.5 is rounded, and "5 pcs" and "12ft" still load as 5 and 12. Zero, negative, empty or non-numeric values drop the row. Quantities that overflow, such as 32768 or 1e9, and rows beyond capacity are kept unchanged ahead of the loaded rows when saving, with one message giving their count. Whether `quoted` and `ReadBack` still have other users probably needs a check before deciding if they stay.